Long PDF reports take too long to write, and two costs dominate. On pages full of short texts, drawing each single line of text costs about as much as laying it out first. Qt's PDF writer also compresses every page at zlib's default level, and Qt offers no way to change that. I want long PDF exports to be noticeably faster. Every piece of text must still land on exactly the same pixels as today, for every alignment. Any other part of the program that uses zlib must keep zlib's normal default compression.

Today `PainterDevice::drawText` does three things. It sets the font on the painter when it differs from the cached `m_font`, using `m_fontSet` to tell whether anything is cached yet. It scales the rectangle by `m_scale`. It then hands everything to `QPainter::drawText(rect, flags | Qt::TextSingleLine | Qt::TextDontClip, text)`. That rectangle form runs Qt's full text layout, the kind meant for line breaking, even though the text here is always a single line and is never clipped. A report page consists mostly of short labels and numbers, so that layout probably costs about as much as the drawing itself. On the PDF side, `PdfDevice::beginPage` calls `d->writer->newPage()`, which writes out the finished page, and `endJob` calls `d->painter.end()`, which writes the last page and the fonts. Qt deflates those streams at zlib's default level, which looks like a large share of a long report's time, and exposes no setting for it.

For text, I will place the baseline myself and draw at a point. I replace `m_fontSet` with a `std::optional<QFontMetricsF>` built from `m_painter->font()` and `m_painter->device()`, so the metrics follow the device's resolution. `attach` resets it, because a new painter may mean a new device. The top edge is the rectangle's top by default. With `AlignBottom` it is the bottom minus ascent plus descent, and with `AlignVCenter` it is centred on that height. The horizontal position needs `horizontalAdvance` only for right or centre alignment. I also considered caching a `QTextLayout` per string, but report texts rarely repeat, so a cache would hardly ever be reused.

Tabs are the exception. Their stops depend on the rectangle's layout, so any text containing '\t' keeps the old call. A text wider than its box and centred gets a negative offset, which should match what Qt does with `TextDontClip`. When flags are zero, the text stays at the left and top, as Qt places it.

For compression, I will give the program its own `extern "C" deflateInit_`. The `deflateInit` macro expands to that symbol, so Qt's call should reach this definition before zlib's. This probably depends on dynamic linking and symbol resolution order, and I need to check it on the platforms we build for. The override raises nothing. Only when a `thread_local` flag is set and the caller asked for `Z_DEFAULT_COMPRESSION` does it switch to a faster level, 3. In every other case it forwards to `deflateInit2_` with zlib's own defaults: `Z_DEFLATED`, `MAX_WBITS`, memory level 8 and `Z_DEFAULT_STRATEGY`. A small guard object sets the flag only around `newPage()` and `painter.end()`. Because the flag is per thread, other threads compressing at the same time are unaffected. I accept pages that are somewhat larger. Patching Qt or recompressing the finished file would both cost more than this.

The header needs `<QFontMetricsF>` and `<optional>`, and this file needs `<zlib.h>`.

The tests should pin both behaviours down. One renders into a 288 dpi image, draws with Qt's rectangle call on one image and through `ScreenDevice` on another, and requires the two to be pixel-identical. It should cover left/top, right, centre in bold, bottom in italic with accents and descenders, middle right, text wider than its box, no alignment, and a tab. It should also check that the expected image is not blank. A second test checks that, outside a PDF, `deflateInit(Z_DEFAULT_COMPRESSION)` produces the same bytes as `deflateInit2` at level 6. The existing PDF test must still find its pages and text.